The entry dialogs' save path catches database exceptions around each write, which doesn't match how data access now reports failures. Saving should get a plain result back from the write, tell "written", "record gone" and "failed" apart, and show and log failures as before.

Right now ReferenceEntryDialog::finishSave takes a callable that returns bool. It runs the callable inside a try block, catches db::DbError and passes it to ShowAndLogError under "cmdSave_Click". On success it reloads or reports gone on srcList and then accepts or rejects. The stores the dialogs call, such as BankList::Save and PostCodeBook::Change and Add, now report errors through an rt::ErrorInfo out-parameter instead of throwing. So the try/catch no longer fits, and a failure could slip through as a plain false, which would wrongly look like "record gone".

I'll change the callable to take an rt::ErrorInfo* and return std::optional<bool>, where nullopt means failure. I prefer this to having finishSave check whether the error description is empty, because it keeps the three outcomes explicit. Every caller's lambda has to change with it: the bank dialog passes the pointer through to Save, and the zip dialog turns a failed Add into nullopt. The list dialog's delete path and the sum helpers follow the same pattern. Tests should check that a failure shows the error and leaves the dialog open, that a missing record calls reportGone and rejects, and that a success reloads and accepts.